Several tests and fuzzers each keep their own copy of the reference used to judge an Fw.d fixed field, and the copies disagree. One prints through printf and turns any overflow into asterisks, while others drop the zero before the point when room is short. The leap-table walk is copied too. I want every checker to judge against a single shared definition, so that a disagreement points to the code under test and not to the checker.

This checker's `reference_field` formats the exact binary value with `std::to_chars` in fixed form at `Decimals` places, which rounds ties to even. It drops the minus sign when the result rounds to zero. If the text is wider than `Width`, it drops the zero before the point, and it falls back to asterisks only if the text still does not fit. Non-finite values and `to_chars` errors also give asterisks. `check_field` compares the padded string with the field and also checks that `Edited::fits` agrees with whether the reference starts with '*'. The edit_fixed unit test uses a printf-based variant that goes straight to asterisks and never drops the zero, and the fuzzer carries a third, looser version. These are three definitions of one format.

I am moving this file's version, which is the most complete, into `support/oracles.h` as `kw::test::reference_fixed` and calling it from here. The unit test and the fuzz checker then share it, and the fuzzer compares the whole padded field instead of trimming it. Switching the unit test to this version changes its overflow behaviour, because the dropped leading zero now counts, so its expectations still need a look. The leap walk moves into the same header as `walk_the_table`. The cases the shared oracle must pin down are negative zero after rounding, fields one column short where dropping the zero saves them, ties at the last place, and non-finite input.